Episode downloads that hit a redirect fail in ways users cannot understand. A redirect to an unusable address, such as another scheme, or a redirect loop should fail with a clear message. The byte-count and range checks should also apply to the server's final answer, not to an intermediate hop.

Today requestFor sets followRedirects to true, so the HTTP client handles redirects itself. A stream opened across a redirect there may not yet carry the final answer's headers, and checkHead's size and range checks depend on those headers. We also have no say over which targets are followed or how many hops are taken. So I turn off client-side following and loop in the download run instead. On each hop I open the stream and read the status and Location. Any 3xx other than 304 that has a Location causes an abort, and the next address is resolved against the current one. I reject invalid targets, schemes other than http and https, and a step down from https to http. After a fixed hop cap the download fails with "redirects too many times".

The run method then awaits this helper in place of openStream, which keeps the existing timeout handling around it. Tests should cover a redirect to ftp and a Location pointing back to the same path. They should check the exact messages, that no more than 11 requests are made, and that no target file appears. Because there can now be extra requests, another test that looks at requests().last() probably needs to count requests to its path instead.